The simulated capture card always paces its frames at one fixed configured speed, whatever TV standard is set on it. A real card delivers about 29.97 pictures a second under NTSC and 25 under PAL. Because of this gap, tests cannot check that a capture file states the rate of the pictures it actually holds, or that its sound and pictures stay together. The simulator should optionally be able to pace by the standard in force.

Right now the SimDevice reads m_config.speed in two places. One is paceWait, which sleeps until a frame is due. The other is the dequeue path in ioctlLocked, which works out how many frames are due since m_start and skips sequence numbers for frames nobody took. Both ignore m_standard, so a card switched to NTSC still produces 25 frames a second when speed is 25. That means nothing can catch a capture path that writes the project's frame duration into the file while the card keeps running in PAL.

I'll put one helper behind both uses, paceLocked(). When the new config switch is off it returns the configured speed unchanged. When it is on, it returns 30000/1001 if m_standard has a V4L2_STD_525_60 bit set, and 25 otherwise. Both callers already hold m_mutex, so the helper is documented as lock-held. A single helper is better than patching each call site separately, because it keeps waiting and dropping in agreement. The dequeue check still only skips frames when the pace is above 0. The standard is read each time, so the pace follows a standard change, but I think the frame-count arithmetic keeps using the old m_start. It is probably only reset when frame 0 comes round, and that needs a look.

A test should run an NTSC project against two cards. One offers NTSC and should deliver 29.97. One offers only PAL and should stay at 25. In each case the AVI frame duration should match the delivered rate, and video length should match audio length.